Several test files, and a little of the program source, do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments sit at a wider column than their block needs. Any later edit to these files gets mixed with unrelated formatting noise, and a formatting check over the tree would not come out clean. The tree should match the formatter's output exactly, with no change to what any test checks or how the program behaves.

Right now the zebstat installation tests have lines that go past the configured limit. One is the header row of the expected table in ListsEveryRequestFileWithItsPhaseCountsAndWaitingRequest, ending "WAITING", "REQUEST". Another is the Vroll entry of the Expected array in JsonGivesTheSameDataToScripts. A third is the ZEB0018 message built by concatenation in ShowsOneFileWithItsRequestsAndTheMessagesThatNameIt. The opposite problem shows up too. In ShowsAFileThatARunHolds, the simtest::start call is split across two lines aligned to the open parenthesis, although the whole call fits after a break following the equals sign. The comments in the ExitStatusSaysWhetherItCouldLook case table are padded to a column far wider than the longest entry needs.

These lines were probably typed or edited by hand without running the formatter afterwards, so they follow whatever wrapping made sense to the person at the time. Nothing here is a logic problem. It is drift from the project's style configuration, and it spreads: the same pattern turns up in the locked-file tests, the execute-request and zeb program tests, the options tests, the special-files tests, the RunState header, and parseCommandLine.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would only swap one set of personal wrapping choices for another, and the next run of the tool would reflow them anyway. I could put format-off markers around the tables whose hand layout reads better, but that adds more exceptions to maintain. These tables stay readable in the formatter's layout, so I'll accept its output everywhere.

Some results look odd at first, and I'll leave them as the formatter writes them. Because the Vroll initializer no longer fits on one line, it breaks into one element per line while its two siblings stay on single lines. The header row breaks after "WAITING", leaving "REQUEST" on a continuation line. The ZEB0018 concatenation breaks after the plus, with a continuation indent. In parseCommandLine, the trace chains that put the literals "/REQUEST" and "/SYNCH" between other literals get split so each literal follows its own insertion operator. That looks verbose, but the text written to the trace does not change. In RunState, the comments on the first five statics move right to line up with the longer lockWaitSeconds and callbackWaitSeconds lines, which were already aligned to a wider column.

I have to keep every change to whitespace and line breaks only. No string literal's content, no expected value, no test name and no argument order may change. The ZEB0018 text, the expected table rows, the case exit statuses and the message substrings the tests look for must all stay the same character for character. The split string concatenations and the split trace chains deserve a second look, because a stray edit inside a literal there would quietly change what is compared or logged.

No new test applies, since behaviour is meant to stay the same. The check is that all the touched suites still compile and pass unchanged, and that running the formatter again over the tree produces no further differences. That second check shows the files now match the configuration rather than being close to it.